The image-type test only checks names that contain the program folder. Nothing pins what GetImageFileType returns for a plain relative name such as a PNG or BMP under a "pic" folder. Nothing pins the odd case where removing the program folder joins the pieces of an extension. Both behaviours should be locked down so they stay as they are.

Today ImageTypeIgnoresTheProgramFolder builds names from the app folder and from a folder whose name looks like an image extension. It checks that "data/a.spr" gives -1 and "data/a.jpg" gives 9. It never passes a name with no program folder at all, so a change in how the folder is found or cut could break plain relative names unnoticed. I add "pic\\b.png", expected to be 9, and "pic\\b.bmp", expected to be -1. These keep the extension mapping honest when there is nothing to strip.

The subtler case is that the folder is cut out of the string before the extension is read, wherever it sits. So "x.p" followed by the app path and then "ng" reads as ".png" and gives 9. This is surprising, but it follows from how the lookup strips the folder. I pin it, with a comment, so any rework of the lookup must choose to change it on purpose rather than by accident.